The installer engine's background worker can still be running when the process shuts down. Shutdown waits only a bounded time for it, so a worker stuck in a download or waiting on the launched full installer may keep going after the app's platform object has been torn down. It then calls into HTTP, download, file, trust, launcher, window and clock services that no longer exist. The worker needs to use only objects that stay valid for as long as it might run, so that a late worker never touches freed memory.

Today Init fills stub::InstallerPlatform with pointers into AppPlatform: its http, download, files, trust, launcher, windowSender and clock members. AppPlatform belongs to the app and is destroyed on the way out. Done waits for the worker only so long, so a worker that is still blocked in a download read or in the launched process's Wait can return after that destruction and dereference dangling pointers. The engine itself is never destroyed, so anything it holds survives the worker.

I'll move the engine's services into an object of their own and give the engine shared ownership through a new owner field. That object holds the HTTP client, download transport, file system, trust verifier with GEARWISE_EXPECTED_SIGNER, process launcher, window sender, steady clock and a UI wait for Done. One option is to make the worker stop faster with aborts and cancels. That helps, and the transport's Abort and the process's Cancel tests go with it. But a read already waiting for data may not wake when the handle is closed, so bounding the wait cannot be the whole fix. Ownership is. AppPlatform then drops the download, files, trust, launcher and window-sender members, since only the engine used them. It keeps http and clock for analytics and gains its own uiWait, which Analytics() now passes along. The engine gets its separate copies rather than sharing AppPlatform's.

The shared_ptr is stored in engine.owner so the services live exactly as long as the engine. AttemptDelayMs still reads platform.registry, but only during Init, so that is fine. The engine tests should pin down that no fake is called after Done returns, with Done run on a thread standing in for the UI thread while fakes block. They should also check that the last analytics hit keeps its retries while the queue drains.